Reading large .xlsx workbooks is slower than it should be. The sheet reader does avoidable work for every cell: it allocates and frees small strings, and it looks up cell attributes more than once. With a million cells, that adds up. I want xlsx reading to get faster without changing what is read: every cell type (shared string, inline string, formula text or error, boolean, date, number) must come back exactly as it does now. The benchmark should also report CPU time alongside wall time, and should be able to run a single format so its peak memory can be seen on its own.

In `readSheet`, each `<c>` element goes through some fixed overhead. The cell reference comes from `attribute(xml, u"r")` and the type from `attribute(xml, u"t").toString()`. That helper probably fetches the attribute list on every call, so each cell pays for it twice. The type is then copied into a fresh `QString` and compared against string literals in a chain of `if`s. `<row>` also calls the helper for its `r`. In addition, `elementText` and `readStringItem` both begin with `text.clear()`. On a `QString`, that drops the buffer, so the next append allocates again. `elementText` runs for each cell's value and `readStringItem` runs for each shared string, so both sit on the hot path.

I will take `xml.attributes()` once per element and read `r`, and for cells also `t`, from that local copy. The `QStringView`s stay valid while the local is alive. The copy in `type` was there because the view would not survive the reader moving on into the cell's children. So instead of keeping a string, I turn `t` into a small local enum (Number, Shared, Inline, Text, Boolean, Date) right after the attributes are read, while the view is still valid. The later branches compare enum values. I considered just caching the `toString()` result, but that still allocates per cell. An enum costs nothing and also makes the type mapping explicit in one place. For the text buffers, `resize(0)` empties the string but keeps its capacity, so the caller's reused `QString` stops reallocating.

The mapping has to match the old comparisons exactly. "str" and "e" both go to plain text with `unescapeOoxml`. "b" becomes 1.0 or 0.0. "d" goes through `dateTextToSerial`. "s" indexes the shared strings. "inlineStr" uses the collected inline text even when there is no `<v>`. Any other value, an absent `t`, or "n" ends up as Number, which should match the old fall-through to the final branch. I need to check that the number branch really is the default there. The error message for a bad reference still builds from `ref.toString()`, and that view comes from the still-live local attributes.

The benchmark needs work too. Wall time is noisy on a shared machine, so I add process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for both write and read. Peak RSS only ever grows within one process, so the per-format figures mix together. An optional third argument picks one case to run, and the names become short tokens (xlsx, xls8, xls5, csv) that are easy to type.

A test should round-trip a sheet holding every cell type, with and without explicit `r` attributes and with an unknown `t`, and confirm the values and positions are unchanged. It should also check that a string emptied by `resize(0)` and refilled gives the same text, and that the benchmark still reads back the full cell count.